Building an index tag over a large table is slower than it should be. The per-record scan that evaluates the key and filter expressions spends most of its time stalled on memory, not computing. Index builds on big tables should get faster, and the keys produced must stay exactly the same.

TableIndexes::BuildKeys walks every record through table_.ScanRecords. For each record image it sets context.recNo, evaluates the tag's condition, and then evaluates the key expression. Each record is recordLength() bytes, and the expressions only read a few fields in it, plus the deletion flag at offset 0. On a large table every record touches fresh cache lines, so each evaluation waits on the load. The work is small compared with the memory latency. The scan goes forward through contiguous images, so the addresses needed later are easy to predict. I can prefetch them while working on the current record.

Before the scan I gather the offsets the expressions use from FieldsUsed() on tag.key and tag.condition, skipping null ones, and add offset 0 for the deletion flag. Then I prefetch those bytes 16 records ahead. I don't prefetch the whole record, because wide records would flood the cache with bytes nobody reads. This relies on ScanRecords handing out images that are laid out one after another. That probably holds, but I should check it. __builtin_prefetch never faults, so addresses past the end of the buffer are harmless. The existing index tests should confirm the keys come out the same.